The stat service simulator answers every request instantly, so clients are never tested against the slow round trips of a distant service. I want a command-line option to pause a chosen number of milliseconds before each response, defaulting to no pause.

The simulator parses numeric options through the kNumberOptions table. Each entry has a name, bounds and a setter into SimOptions, and the usage text lists each option. Today nothing slows a response down, so parallel digs and keep-alive behaviour only ever see a local, instant server. The simplest fit is one more table entry, --latency, bounded 0 to 600000, that writes a new latency_ms field in SimOptions defaulting to 0. The usage text gets a matching line. A separate text option or a per-path setting would be more than is needed. Range checking already comes from the table.

In the server setup, Configure sleeps for the latency in the catch-all Get handler, but only when it is above zero. That covers both the form page and the service path. A slow handler holds a thread for longer, and kept-alive connections already tie up threads, so the pool size probably needs raising, to 64 threads. A test should check that 0 means no pause and that values outside the bounds are rejected.